The library has two separate ways of closing a bubble pressure in to its last bits, and they disagree. `LV_ClosedBubblePressure` runs its own bubble-point search and then looks for the root in one fixed bracket around the answer. When that bracket shows no change of sign, near a turn of the liquid limb or beside its end, it silently returns the coarse answer. Callers in the isochore and microthermometry code need Ph and bubble fills whose pressure is the true root, taken from a pressure their own search already found. Wanted: one closing behaviour for bubble pressures, shared by every caller.

This file holds a thorough closing of limb roots, `closedRoot`, in its anonymous namespace. It tries up to `kClosingWidenings` brackets around the search's answer, the first sized from `kBrentCoarse` and each twice as wide as the one before. If none shows a change of sign, `nearestRootBeside` walks outward on each side, starting at `kFirstSideReach` of the answer and doubling, to find the root on the answer's own side of a turn. Failing that, `nearerEnd` checks whether an end of the domain matches x better. `closedBubblePressure`, `closedBubbleTemperature` and `closedDewPoints` use it. Elsewhere, `LV_ClosedBubblePressure(x, T, lo, hi, strict)` repeats the `kStandard` search itself and runs a single Brent over four times the stopping tolerance. It has no widening, no walk beside a turn and no end handling, so it falls back to the searched pressure exactly where closing matters most.

I want a single implementation that both layers can reach. I can't keep `closedRoot` here and have the limb module call `closedBubblePressure`, because this file already builds on that module's `LV_LiquidBrancheX`, and the dependency would run the wrong way. So the closing moves into its own numerics unit as a template over the composition. It takes the coarse tolerance pair of the search whose answer it closes, because the starting reach is derived from that search's stopping rule. Here that pair is `kBrentCoarse`; in the limb module it is `kStandard`. The liquid limb's pressure bounds are moved down with it. `liquidLimbBounds` moves next to `bubblePressureInterval` unchanged, since the new `LV_ClosedBubblePressure` needs them, and `closedDewPoints` here keeps using it through the limb module's header.

`LV_ClosedBubblePressure` changes shape to take an already searched pressure, `(x, T, P)`, instead of an interval and strictness. The caller owns the search: the isochore fill passes the plain strict-0 search over `bubblePressureInterval`, and microthermometry passes a strict-1 search. It then closes with `limbAt<LiquidLimb>(T)` over `liquidLimbBounds(T)`. With the local `closedBubblePressure` gone, `bubblePressureRange` calls `LV_ClosedBubblePressure` with the same SLV-end pressure it searched before. Its declaration has to go from the header, and any other callers of it or of the old five-argument signature need a look.

Edge cases. The removed `closedBubblePressure` returned P unchanged for `isPureNaCl(x)`; the new entry returns P for `x >= 1.0`, which I take to mean the same, though it is worth confirming against `isPureNaCl`. A non-positive searched pressure (the search's failure value) must pass straight through, as `closedRoot` did with its `root > 0.0` guard. Where the limb has no composition, `nearestRootBeside` treats it as not passing x, and that must survive the move. Below the critical point of water, the upper bound still takes the lesser of the boiling pressure and `Critical_Pressure(T)`.

`closedBubbleTemperature` and `closedDewPoints` keep their behaviour. They pass `kBrentCoarse` explicitly, which is what the old reach used. Their results should be bit-identical, provided the numerics version keeps the same widening count, first side reach and final Brent tolerance. I'll carry those constants over rather than re-tune them.

Tests should pin down several things. For a grid of T and x, including x below `kSlvLowestLiquidComposition` and temperatures just under the critical point of water, `LV_ClosedBubblePressure` should return a pressure at which the liquid limb's composition crosses x within adjacent doubles. It should pass P through for x at 1 and for non-positive input. `closedBubbleTemperature`, `closedDewPoints` and `bubblePressureRange` should give the same results as before the move. A case near a turn of the limb, where the first brackets show no sign change, should recover the root on the answer's side rather than the coarse answer. `ClosedBubblePoint` and the Ph closing should produce fills and pressures that agree with these closed pressures.